The display-map test waits a fixed 300 ms after the last pad release before sending Ctrl-C. It assumes that by then the final change has reached the display, which is a guess, so the test can be flaky on slow machines and wastes time on fast ones. Tests need a way to wait until a condition actually holds, with a bounded timeout, before acting.

Right now a test can only schedule work with a fixed delay through MainQueue::asyncAfter. The display-map test uses that to guess when the last frame has landed before it calls interrupt(). I want DiagHarness to offer a poll helper instead. It checks a condition, runs the action once the condition is true or a deadline passes, and otherwise re-arms itself every 10 ms. Each re-arm is wrapped in whileRunning and recorded in pending_, so run() already cancels it on exit. Firing the action at the timeout, rather than hanging, lets the test's later assertions report what actually went wrong.

The step closure has to reschedule itself. It holds only a weak_ptr to itself so there is no reference cycle. A new polls_ member owns the shared_ptr, and run() clears it on exit along with pending_. The first check runs synchronously, so a condition that already holds acts at once. In the test, the action should also wait for MIDI deliveries before it snapshots what the Push received.